When a save is killed outright (SIGKILL, a crash the signal handlers cannot catch) or cut off by a power loss, its hidden temporary files stay in the target folder indefinitely. Nothing ever cleans them up, so they pile up next to users' files. A later save into the same folder should clear them away, along with the other files of the dead save. It must never touch a file that a running save, in this or any other process, is still writing. It must also leave alone any file that might be the only copy of a user's data.

Today CreateTemporaryFile tries up to kNameAttempts names, each HiddenStem() plus a suffix. It retries on EEXIST or EINTR and registers the winner with RegisterTemporary. That registration probably lets the process remove its temporaries on a normal exit or a caught signal. A process that dies without running any code leaves its names behind for good. Nothing in the folder shows which leftovers belong to a dead writer and which belong to a live one, so no later save can safely remove them.

I need a mark that disappears by itself when the writer dies. A flock on an open descriptor does that: the kernel drops it when the process ends, however it ends. PIDs written somewhere would not work, because PIDs get reused. So right after creating the ".tmp" file the writer opens it again through HoldTemporary and keeps that handle in hold_ for as long as the names exist. I use a separate handle instead of file_ because file_ is closed before the names go away. In Discard, hold_ is closed only after the temporary and the reservation have been removed, so a sweep never finds them unheld. Abandoned then counts a file as abandoned only if it is a regular file of this user and its lock can be taken.

There is a race between creating the file and taking the hold. During that gap a sweep in another process would see an unheld ".tmp" and delete a live file. So creation now runs under LockFolder, the lock commits already take. SweepLeftovers runs under that lock first, then the create-and-hold loop, then UnlockFolder. LockFolder now returns an error, for example ECANCELED on a termination request, and that error goes to Fail. The sweep looks only at names that begin with ".tavimo-", followed by twelve lowercase letters or digits, a dot and an extension. Only a ".tmp" file can prove that its stem is dead. When it can, every other file with the same stem goes first and the ".tmp" file goes last. A stem without a ".tmp" file is kept, because an old file moved aside during a commit may be the only copy of the data. On Windows nothing can be tested without racing the writer, so Abandoned always says no and the sweep is a no-op there.

Edge cases I still need to check. If HoldTemporary fails, the loop stops with temporary_ and file_ already set. I need to confirm that Fail removes that file. hold_ must start as kNoHandle, and the success path after a commit must close it too, not only Discard. Taking the folder lock at creation could conflict with code that already holds another folder's lock, so the ordering given by FolderBefore needs a look. Removal errors during the sweep are ignored on purpose: a sweep is a best effort.

A test should cover these cases. A writer that is SIGKILLed after creating its temporary leaves a ".tmp" file and perhaps a reservation with the same stem, and the next save into that folder removes both. A temporary held by a live process survives a concurrent save. A stem without a ".tmp" file stays. Names that do not match the pattern, or files of another user, stay. On Windows nothing is removed.